The saved options have no place for Rock Ridge settings. Users who switch Rock Ridge on or off, choose to keep permissions and owners, or store symbolic links as links lose those choices at the next start. These three settings should be saved alongside the others, and the settings test should check them.

The options test saves a fresh set of options and counts the keys in the "Options" group. The count is 21: eighteen values, the two addresses and the verify box. The options struct is gaining three Rock Ridge booleans: RockRidge, RockRidgeKeepPermissions and RockRidgeSymlinks. The main window reads and writes them through its Rock Ridge check box and menu. So SaveOptions has to write three more keys, and the expected count goes to 24. Only checking the count would let a misnamed key slip through, so I also check the values by name.

The header comment says Rock Ridge is on by default, but the field's initializer is false. The test expects RockRidge to be "1" and RockRidgeKeepPermissions to be "0" in the saved file. The base_ options the test saves probably get RockRidge set to true somewhere, maybe in the defaults loading, and that needs a look. Loading must also read all three keys back, and it should fall back to Rock Ridge on when an older file has no such key.